Every captured frame currently costs heap allocations on the hot path. The driver's worker thread wakes the UI thread by posting a queued call for each frame, and each time a status, error, frame or stream callback is run it is first copied as a whole function object. At normal frame rates this means steady allocation churn in a loop that should be cheap and predictable. Frame wake-ups and callback invocation should not allocate per frame. A callback must still be able to replace or remove itself while it is running, and passing an empty function must still remove a callback.

Right now the notifier that `driverConnect` installs on the driver runs on the worker thread. Whenever `wantFrameWake_` or `previewWake_` is set, it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That builds a fresh queued event holding a copy of the functor for every frame. On the UI side, `deliver` copies the `CapVideoCallback` before calling it, and `reportStatus` and `reportError` copy `statusCb_` and `errorCb_` the same way. The copies exist for a good reason: a callback may replace itself, and calling through the member while it is being reassigned would destroy the running function. But copying a `std::function` with captures can allocate, so the cost is paid on every frame.

For the wake-up I want a channel the worker can signal with one syscall and no allocation, and which the Qt event loop can watch. An eventfd fits. The worker does a non-blocking write of 1, and a `QSocketNotifier` on the UI thread fires `activated`. The handler, which I'll call `wakeFromDriver`, reads the counter to reset it and then calls `frameReadySignal`. A side effect is that several frames arriving before the UI thread gets to the notifier collapse into one wake. That is probably what we want, since `frameReadySignal` presumably works with the latest frame, but it still needs a look. The fd is opened with `EFD_NONBLOCK | EFD_CLOEXEC` so neither side can block and it does not leak into child processes.

For the callbacks, the members become `std::shared_ptr<const F>`. A small static `share` helper turns an empty function into nullptr, so existing `if (!cb)` checks and "empty removes the callback" keep working. The setters keep their `std::function` signatures, so callers don't change; they pay one allocation when the callback is set, not when it is called. `deliver` takes the shared_ptr by value, and the report functions copy it into a local. Copying a shared_ptr only bumps a reference count, and it keeps the running callable alive even if it reassigns or clears its own member. I'm choosing this over keeping the by-value function copies because those copies are exactly the allocation I'm trying to remove.

Teardown order matters. The destructor already sets `stopRequested_` and calls `stopDriverQuietly` first, which should stop the worker from writing. Only after that do I delete the notifier explicitly and then close the fd. Leaving the notifier to Qt's child cleanup would run it after the fd is already closed, so it has to go first.

The header needs `<QSocketNotifier>`, plus the new members, `share`, and the `wakeFromDriver` declaration. The source needs `<sys/eventfd.h>` and `<unistd.h>`, which ties this code to Linux. Callers of `deliver` pass `frameCb_` or `streamCb_`, which are now shared_ptrs, so they should compile as they are, but I'll check each call site.

Tests should cover several cases. A frame callback that replaces itself, or clears itself with an empty function, during `deliver` must not crash, and the next frame must go to the new callback or to none. Status and error callbacks that do the same need the same check. Frames from the driver must still reach `frameReadySignal` through the event loop when either wake flag is set, and must not when both are clear. A burst of notifications should lead to at least one wake, not a lost one. Destroying the window while the driver is running must not leave the worker writing to a closed descriptor.